File-local helper functions in the operation store use snake_case names such as op_error and held_disk. Other helpers across the project use lowerCamelCase, or are moving to it. The naming should be consistent so the codebase reads as one style and new helpers have a clear convention to follow. Behaviour must not change.

The anonymous-namespace helpers in this file, op_error (which builds the code/message/retryable error object) and held_disk (which finds the target of a bay's "holds" relation), are snake_case. That clashes with the lowerCamelCase that private members such as complete already use. The same cleanup is happening in the request builders, the curl transport callbacks and Machine's mutable_devices accessor. So I'm renaming these to opError and heldDisk rather than inventing another convention or touching public PascalCase names like Submit and Find. I'm leaving flag alone: it is a single word, so it already fits lowerCamelCase.

Because the helpers are internal linkage, the rename only reaches call sites in this file. That means the BAY_EMPTY planned error in Submit and the disk lookup in complete when a bay powers on or off. I still want a project-wide search for the old names to make sure nothing else refers to them, for example a test that includes this file directly. Nothing about the logic changes: the error JSON fields, the "holds" relation lookup, and the online/degraded/offline state choice all stay as they are. A test would only need to confirm that existing power-on/power-off and empty-bay tests still build and pass unchanged.